The header comment describing the clip message protocol has one line that runs much longer than the lines around it. Rewrap that comment paragraph so it reads evenly with the rest of the block, without changing what it says.

The comment at the top of the file describes the message format and what the handler does with it. It explains that only UTF-8 is taken and that anything else, or a value of the wrong type or size, gets {"ok":false,"error":...} with nothing written. That sentence sits on one overlong line, while its neighbours wrap at a steady width. Only the comment is affected, and no code is involved, so behaviour stays the same.

I break the line after "is", so "answered {"ok":false,"error":...} and nothing is written." starts the next line, and I keep the words exactly as they are. I could reflow the whole paragraph to one even width. I don't, because that would touch several lines that are already fine, so I leave the following line long. Nothing else needs to change, and no test applies to a comment edit. A build is still worth running to confirm the comment markers are intact.